The people list sorts names by collation keys made for the language the program started in. When a list file was made and sorted in one language, such as Swedish where Å and Ö come after Z, and a program running in another language adds a name, the new key is made in the program's language. The new name then lands out of order among the old ones. Names added to a list should sort in the list's own collation, unless the caller asks to re-sort the whole list for the current language, as the window does.

Today there is one collator for the whole program. It is built lazily from QLocale().name(), with "C" mapped to en_US_POSIX. A separate mutex guards ucol_getSortKey. nameSortKey takes only the name, so every key comes from the startup language. The store writes a 'collation' entry in people_meta, and refreshCollation re-keys when that entry differs from collationName(). A store opened without re-sorting, or one another program holds, keeps keys from the file's language. Names added after that get keys in a different language, and the order breaks.

The fix is to make the collation an argument. nameSortKey gets a collation name, and collationName() reads the current locale on each call instead of caching it. I keep a map from language name to UCollator*. Each collator is opened the first time its name is asked for and kept for the program's life. A failed open is stored as nullptr, so we don't retry ICU every call; the caller then falls back to searchFolded. One mutex now guards both the map lookup and the sort-key call, since ucol_getSortKey on a shared collator needs serializing anyway. I considered reopening the single cached collator when the name differs. That breaks when two stores with different collations are open at once, which the per-name map handles.

Outside this file, the SQL function velor_people_namekey must receive the store's collation. The store keeps it as a QString and passes it as sqlite user data, so the pointer has to outlive the connection. open gains a resort flag. When the file's collation differs and resort is off, the store adopts the file's collation. When resort is on, it takes the user's language and re-keys. A new file with no entry yet takes the user's language. Because collationName() now reads QLocale each time, changing QLocale::setDefault changes what a fresh open sees; that is also what makes a test possible.

The test builds a list under Swedish with ZOE, ÖSTEN and ÅSA, then reopens it under English US and adds OLGA. With resort off, OLGA must land before ZOE, with Å and Ö still after Z. With resort on, the result must follow English order, where Å and Ö sit among the As and Os. The test should restore the default locale before asserting, so a failure does not leak into other tests.